The checker's report hides too much about how it reached its verdicts. Under Wine, nothing says how many checks were judged against Windows' expectations, how many against a declared Wine alternative, and how many could not be shown. Probes of the host look the same as checks of Quorbit.exe. If a check stops reporting, or reports twice, the run still passes. Whether a wait was cut short by the overall deadline is guessed by searching the failure text. I want a run that counts these cases and tags each result with them, and that fails when a group's checks are not each reported exactly once. `--leave-out ID` should drop one check on purpose, to show that the run then fails.

Right now a result stores an outcome and a free-text detail. It also has a `declarable` flag, which `report_undeclarable` sets to false for the one console check that writes Ctrl+C as a key. To decide whether the whole check's deadline cut a failure short, `cut_by_deadline` searches the failure string for the phrase that `cut_short`, `within` and `not_reached` all share. That works, but only while the wording stays the same. It also mixes up two questions: what the check saw, and whether the run was even in a position to see it.

The deadline question already has a plain numeric answer. A wait was shortened when the limit it got is below its own limit. So I'll add `shortened(limit, own_limit)` and have `cut_short` and `within` call it, rather than comparing inline. Callers can then record that fact in the finding they report, instead of re-reading the text afterwards. The test is strictly "less than", as before: a limit equal to the own limit does not count as shortened. With that in place the shared string constant and `cut_by_deadline` can go.

Results will carry a `finding` from wine_differences in place of an outcome plus detail. It has a failure and an unshown reason, and it probably also records the shortened wait. `report_unshown` becomes a finding with only `unshown` set and 0 ms, as before. The string form of `report` stays for checks whose only finding is a failure text, so most call sites don't change. The `declarable` flag goes. Instead, each `check_info` lists the aspects it measures that a Wine may show otherwise, and a declaration applies only by naming one of them. For example, the verbose-square console check names "square". I think this is better than keeping a per-call boolean: the knowledge sits on the check itself, so a new way of running a check can't quietly become declarable. The result also records the `basis` it was judged against next to the verdict. It defaults to Windows, and the judging step probably updates it.

`check_info` also gains `of_host`, so probes that judge Windows or Wine rather than Quorbit.exe can be reported as such. `count_figures` then sums the results into four counts: judged against Windows, judged against a Wine alternative, not shown, and host probes. The closing line and the JUnit suite properties need those numbers. Every `check_info` initializer in every group now needs the two extra fields, and the console table is where that shows most.

For completeness, `unreported(group, ids)` returns "" only when each listed id was reported exactly once and the group reported nothing else. Otherwise it describes what is missing, repeated or unknown, and the main program has to turn a non-empty answer into status 1 for every group that ran. `leave_out` erases every result with that id, whatever its place. This mimics a check that stopped reporting, so the new `--leave-out` option can show the guard working. Edge cases: an id reported under the wrong group, a check reported twice via both an unshown and a normal report, and a `--leave-out` id that doesn't exist. The last one should still count as unknown or missing, not be silently ignored.

Tests should pin down the following. `shortened` is false at equality. A full run passes `unreported` for each group, and leaving one id out turns the status to 1. The four figures match the verdicts and bases of the judged results, with host probes counted separately. A check whose aspects a declaration doesn't name is judged as if nothing were declared, which covers the old Ctrl+C-as-key case.